When a server database dump is killed partway, its hidden partial file stays in the target folder and holds the whole database. Nothing ever cleans it up. A later dump into that folder should remove such leftovers, the same way a file's copy already does.

Today DumpServerDatabase checks that the target folder exists. It then builds its temporary name by hand, as a dot, the target's file name and ".part" in the same folder, runs pg_dump into it and replaces the target with it. If the process is killed mid-dump, that hidden file stays behind. Nothing removes it, and it can be as large as the database. A file's copy already handles this: it clears old temporaries before starting and names its own with a shared helper. So I want the dump to follow the same path and not keep a naming scheme of its own. I'll call RemoveLeftoverTemporaries on the target's folder, matching "*." plus the target's suffix, before creating the TTemporaryCopy. I'll name the copy with TemporaryNameBeside on the absolute file path.

Using the shared helper matters because the cleanup pattern only catches names that TemporaryNameBeside produces. A hand-built ".part" name would probably slip past it. The call also needs to come after the folder check, so a missing folder still gets the existing error. A test should plant a stale temporary beside the target, dump, and check that only the dump remains. The test helper Leftovers now ignores quellary.ini, so the installation's settings file won't count as a leftover.